With the edit panel open, dragging the splitter far down pushes the metadata list below the edit panel until it shrinks to nothing or falls off the window. The splitter should stop low enough that some metadata lines stay visible. In a very short window, the splitter should still keep its own minimum position.

SizeControls takes the splitter position by reference and lays out the panes. When the edit panel is visible, the metadata list starts below the splitter, a 150-twip gap and the edit panel. Its height is whatever room is left. The lower clamp on y probably ignores the edit panel, so a low drag leaves the list with zero or negative height. I want to move the clamp into SizeControls and have it account for the edit panel. That way the list always gets at least the minimum list height, and the corrected y goes back to the caller. Correcting the height after layout would leave the splitter drawn where the list can't follow.

The two limits can conflict. When the window is too short for both, the splitter's own minimum of 1000 has to win. So the clamp applies the upper bound first and the lower bound last.

The test should pin three things. At the lowest splitter position, meta.top is y plus the gap plus the edit panel height, and meta.height equals the minimum list height. In a 2500-high window, a requested y of 1500 comes back as 1000.